When the links HTML page (written with -h beside the database) cannot be written completely, for example because of a full disk or a file size limit, the page that was already at that path is truncated and then deleted. The user loses the last good page. The run also still exits successfully, because a write failure looks the same as "no cache has links". A failed page should leave any earlier page exactly as it was, print the usual error message and make the run fail, just as a failed database write does. The database itself should still be written.

Right now CHTMLWriter opens the page with fopen in "w" mode the first time WriteCacheRecord has an entry to write. That truncates any existing page at once. Each entry goes out through fwrite. On a short write, or when the final fclose fails, the code closes the file and unlinks it if fstat reported a regular file. So a cut-off page never stays behind, but neither does the earlier page. WriteFile also returns 0 for a failure and 0 for "no cache has links", so the caller has no way to tell a broken page from a missing one. That is why the run still exits 0.

The database writer is moving from its own buffered OutFile with the same unlink-on-failure logic to CSafeFile, which writes beside the target and renames it into place on Commit. The PDB tests describe what that gives: a replaced file keeps its mode, a new file is 0600, and a symlink is written through. I will use the same class for the page rather than patch the fopen code, since keeping two copies of "write then clean up" is how the two writers drifted apart. m_out becomes a CSafeFile. Fail() prints the message and calls Abandon. The per-entry fwrite check goes away, because CSafeFile should remember the first failure and report it from Commit. The opening and closing markup go through Write, the explicit destructor is dropped, and the sys/stat.h and unistd.h includes are no longer needed. I still need to confirm that CSafeFile discards an uncommitted temporary when it is destroyed.

WriteFile now returns 1 when a page is written, 0 when no cache has links (no file is made), and -1 on failure. The header comment has to say so. Whatever calls WriteFile probably checks only for a nonzero result, so it needs a look: -1 must make the run exit 1, and 0 must stay harmless. The database is written before the page, so on failure the output should be "1 waypoint converted." followed by the error line.

The tests should cover three cases. First, a directory sitting at the page path now gives exit 1 with the message, and the database is still written. Second, under a file size limit that the database fits in but a page with hundreds of links does not, the previous page's bytes are unchanged, the database holds one record, and no temporary file is left in the directory listing. Third, that run should leave SIGXFSZ at its default, so a killed process cannot pass the test by accident.